`zelcli apuracao --declaracao` only accepts `normal` today. With it, the command prints what the normal-regime screen's "Processa" shows for a month. The EPP and Simples Nacional declarations have no such option, so nobody can check from the command line what those screens would fill in. `--declaracao` should also accept `epp` and `sn` and print that screen's "Processa" result for the month, column by column. For EPP, it should follow the old screen up to 06/2006 and the MP 37/06 screen after that. The help text and the error for an unknown value should list all three choices.

Right now `ExecutaApuracao` takes an empty declaration and gives the month's figures. It takes `normal` and runs `ProcessaNormal` into a `TApuracaoNormal`, then prints it with `LinhasNormal`. Any other value fails with "declaração desconhecida: … (use normal)" and return code 2. The `apuracao` command's help and the `--declaracao` option description both say `normal` is the only choice. That is why the EPP and SN screens cannot be compared against the tool.

The plan is to add the `epp` and `sn` branches next to `normal`. I want the same computation the screens use, not a second copy of the rules inside the CLI. So I will call `ProcessaEPP` into a `TApuracaoEPP` and `ProcessaSN` into a `TInformacoesSN`, then format them with `LinhasEPP` and `LinhasSN`. The EPP variant depends on the period, old screen up to 06/2006 and MP 37/06 after, and that choice is probably best made inside `ProcessaEPP`. The input is lower-cased and trimmed as it already is, so "EPP" or " sn " also work. The error message has to name all three values.

In this file, only text changes. The usage line becomes `normal|epp|sn`. The paragraph explains that each declaration prints COLUNA<TAB>valor with four decimals, keyed by the column of ZEL, ZEL_EPP or ZEL_SN. The calculated ZEL totals still go by field name. The note about which EPP screen applies when also goes in there. The option description lists "normal, epp ou sn". The comment on `TOpcoesApuracao::declaracao` should say the same.

A test should drive `TfrmIncluirZELEPP` for 05/2006 with a sale and a purchase inside the state, and check that each column the tool prints matches the screen field at four decimals. The number of printed lines must equal the number of fields checked. The test should do the same for a month after 06/2006 and for the Simples Nacional screen, `TfrmInformacoesSN` or whatever it is called. It also needs the save button enabled, to show that "Processa" really ran.